When a picture is too large for the memory left, an allocation deep inside a repair can throw. Nothing in the per-file path turns that into a result, so the batch run is probably lost over one file. What is wanted instead: that file fails with the reason "out of memory" and writes no output, and the other files carry on and are reported as usual. The options beyond the five persisted ones (deinterlace method and field, only-combed, auto clip, JPEG quality, subsampling, metadata) also need to travel with the rest of the batch settings.

Right now ProcessFile takes a SmartRepairs and a WriteSettings next to the BatchSettings, and ApplyRepairs takes a SmartRepairs. The Workers class stores all three and passes them into every call. Nothing in the worker loop or in ProcessFile catches std::bad_alloc. I want a single place that decides the failed report for a file whose memory ran out, and the separate structs make every such path longer. So I am folding method, field, onlyCombed, autoClip, keepMetadata, jpegQuality and jpegSubsampling into BatchSettings. ProcessFile then takes just the surface, the job and the settings, and ApplyRepairs just the surface and the settings. The CLI binds --quality to the settings too, and the header no longer needs <optional>.

I catch the exception in two places. First, inside ProcessFile around the repair and write, so that whoever calls it gets a failed report and no partial output file is left behind. Second, in the worker's per-job wrapper, which also covers FileStarted on the listener. Either catch builds its report through one shared function, with the reason text held in one constant, so that the CLI and the tests match the same string. Catching only at the worker level would let a half-written output survive. Catching only in ProcessFile would miss a throw from the listener.

Forcing a real allocation failure in a test is unreliable. I will add a repair probe: an atomic function pointer, null by default, called with each loaded picture before its repairs, on the thread that runs the file. A test installs a probe that throws std::bad_alloc for one chosen job. It then checks three things: that job's report fails with "out of memory", its output file does not exist, and the other jobs still succeed, in both the threaded and the unthreaded commit paths.